The event table at the top of the child view file is nearly unreadable. The formatter treats the wxWidgets event-table macros as one long expression and indents them in a growing staircase. Some entries share a line, and others are split across lines in the middle of their arguments. The `namespace` that follows is also pushed far to the right. I want each entry on its own line, in the same order as now, and I want the block to stay that way when the formatter runs again. Nothing about event handling should change.

The table opens with wxBEGIN_EVENT_TABLE(CChildView, COpenGLWnd) and closes with wxEND_EVENT_TABLE(). In between it binds mouse events and menu and update-UI commands for the ViewCommand ids to CChildView handlers. These include left down, motion, right down, left up, NoSpin, the four camera modes with their update handlers, RedrawChips, NewGame, LoadGame and SaveGame. Right now clang-format has laid this out as one statement. Each macro invocation is treated as a continuation of the previous one, so the indentation deepens with every line that starts an entry. It deepens so far that the `namespace` holding LoadChipTexture starts around column 60.

The cause is that these macros expand to declarations and static array entries, but they are written with no separating semicolons. The formatter cannot tell that the entries are separate. It only sees identifiers followed by parenthesised argument lists, run together, and it lays them out as one expression.

The simplest fix that lasts is to put the table between `// clang-format off` and `// clang-format on` and write it out by hand. The begin and end macros go flush left, and each entry sits indented on its own line. I also considered teaching the formatter about these macros through the project's style configuration, for example by declaring them as block begin and end macros. That affects every file in the project, so it needs checking elsewhere first, and a guard local to this table is easier to reason about. Adding semicolons after each entry is not an option, because the macros are not meant to be followed by one. Converting the table to Bind calls in a constructor would change how the handlers are wired, which is more than a formatting fix should do. This is purely a layout change.

Order matters here. The comment above the table says the entries are kept in the order the game has always listed them. I will keep that order exactly, including the trailing EVT_UPDATE_UI for NoSpin after SaveGame. Every macro must keep the same id and handler pairing. While untangling the lines, it would be easy to attach an update handler to the wrong command, so I will compare each line with its handler name.

One quirk remains after the off region. wxEND_EVENT_TABLE() still has no semicolon, so once formatting resumes clang-format probably still treats the following tokens as a continuation. The `// clang-format on` comment and the `namespace` line will probably end up indented by one level, not flush. That is far better than the current staircase and is only cosmetic, so I will let the formatter settle it rather than fight it here.

To verify, I will build and confirm that the view still responds to each binding. That means clicks and drags, right clicks, the NoSpin toggle with its check state, the four camera modes with their update-UI state, redrawing chips, and new, load and save game. I will also run clang-format over the file and confirm it leaves the table untouched. That check is what keeps the block from drifting back.